On non-Windows builds the settings store can only use file-based formats. It cannot reach the platform's profile storage, where the values are kept per profile and read under a "key:DefValue" name. Users need a store that holds a chosen list of keys of a named profile and reads them on creation. They also need a store that stores nothing, and ways to check a key, remove one, clear everything, and ask whether the store can read and write.

Today every format handler is built from a path alone, or from nothing. The INI handler's only constructor takes a path and sets mode 3. The store picks its handler through createSettingsHandler(type, path). Profile storage does not fit that shape. It needs a profile name, the list of keys to fetch, a host connection and a memory manager, none of which travel through a type and a path. So I am adding a separate, non-Windows handler class rather than widening the factory. It mirrors how the registry handler sits behind its own platform guard. I keep its state behind a private struct, and I only forward-declare IHostConnection and IMemoryManager, so this header does not pull in their headers. The PSettings type-3 constructor builds this handler directly and does the first read, the same way the path constructor does. A failed read then stays in lastError.

The handler is valid only when both the connection and the memory manager are set and a profile name is given. The default-constructed handler therefore reports invalid. sync reads the key list when asked to read or when the data map is empty. Otherwise it writes every key of the data. A read looks up "key:DefValue", while a write goes under the bare key. I also add a settable path, an empty INI handler that is invalid, and contains, remove, clear and isValid on PSettings; remove and clear mark the store modified even for a missing key. Tests should pin the key names used for reading and writing, that a default-built handler reports invalid, that a failed read or write ends up in lastError, and how a null connection and an empty key list behave.